The spool-file test that checks how an own file takes the next name when its first choice is taken has grown into a table of cases, lambdas and platform branches. It is hard to read and it ties several unrelated points to one test. I want it cut down to the one promise that matters: when the name a job would use is already held, whether by another job's spool file of the same number or by some other file, creation moves to a different number. The file that already holds the name must keep its contents unchanged.

The current OwnFilesTakeTheNextNameWhereAFileIs walks a vector of cases at consecutive numbers starting above 1000000. The cases are nothing, a foreign file, another job's own file, a folder, and a symbolic link on non-Windows builds. For each case it reads the contents beforehand, calls CreateOwn, and checks whether the number moved. It then plays back "mine" and compares the old holder's contents. After the loop it plays back the other job's file and checks that the link target was not written through. A second block then checks two more things: two files of one process get distinct names, and a missing folder yields return code 3 with an exact strerror(ENOENT) message and a number of nb + 1. That is a lot of machinery for a test whose heading promises one thing.

The cost is that a failure anywhere in the table is hard to read. The "another job's own file" lambda recovers the number by slicing the name after prefix plus pid. That slicing couples the test to the naming format in a second place, and it is fragile. The folder, symlink and missing-folder checks are separate behaviours. If they need pinning, they deserve their own tests and should not sit inside this one. I am narrowing this test to its title and leaving those behaviours aside. Whether another test already covers them still needs a look.

The new shape is straight-line. First I create "their" file with CreateOwn, passing 0 as the starting number, and let it report the number and name it picked. I check the name equals prefix, the current process id, an underscore, the number and ".tmp", which pins the format once without parsing it back. I put a "theirs" record in it. Next I write a plain "someone else's" file at OwnName(prefix, number + 1000, ".tmp"). I offset by 1000 so that moving on from the first taken name cannot land on the second. Then I loop over those two taken numbers and call CreateOwn starting from each. Each call must succeed, must report a number different from the one it started at, and must return a name equal to OwnName of that new number. A Put of "mine" must also succeed on it.

I deliberately assert only that the number differs, not that it is exactly the next one. The promise is that a taken name gives way. Pinning the step size would make the test depend on how the search advances, and the test does not need that. I also pass true rather than false for the flag on the files the loop creates. I keep their creation at false, as before. The shorter prefix "L_" is only for brevity.

The important assertions come at the end. Their file must still play back exactly one SPLTAG_DATA record "theirs". That shows a second job's file of the same number was neither reopened nor truncated. The foreign file must still read "someone else's". Both together are the "what holds it stays as it was" part of the comment, which I extend to mention that another job's file of the same number counts as taken too.

No production code changes for this. The test depends only on CreateOwn, OwnName, Put, Playback, FailureReason, platform::CurrentProcessId, RecordingWriter, WriteWholeFile and ReadWholeFile, all of which the test file already uses. The now-unused includes, such as functional or cstring, may be worth checking once the other tests are reviewed.